When `--jobs=` is given with nothing after the `=`, boardflash does not name the problem the way it already does for `--port=`, `--url=` and the other value options. It should refuse it by name and say "--jobs= has no value: give one after the = (--jobs=VALUE)", so the user knows which option to fix.

The parser refuses an empty "=" value by name only for options listed in valueOptions, which refuseEmptyValues walks. According to the comment there, for any option not in that list a bare "--jobs=" would make the parser take the next argument as its value and then report that argument as unexpected. That message points at the wrong thing. --jobs takes a value, and the usage text now shows it as [--jobs N] on both the multi-port and plan forms, so it belongs in that list.

Adding "--jobs" to valueOptions is enough. I don't need special handling elsewhere, and the message wording stays the same for every option. The test should pin the harder case: "--jobs=" as the last argument, after a repeated --port, with nothing that could be taken for a value. It should get the named message, not an unexpected-argument error. The rejected-command-line table in the CommandLine tests is where that case belongs.